When the program is hidden to the tray, resting the mouse on its tray icon should bring up a tooltip naming the update site's bare domain and the program's name, in the exact form "ondrel.cn'Ondrel". Nothing checks this today, so the tip can go missing or show the wrong text without anyone noticing. The tray tests should pin it down.

The tray fixture already has what I need. hideToTray hands back the docked window. moveMouse, kOnIcon, processOf, windowText and waitFor already drive the double-click and menu tests. The tip is a visible effect, so I want to check it from outside, the way a user sees it, not by reading back whatever data the program passes when it registers the icon.

A tooltip only appears after the pointer actually moves over the icon. So I first move to a point just inside the window rect, at left and top plus 4, then to the kOnIcon offset. That gives a real hover. The tip itself is a top-level tooltips_class32 window. I walk those with FindWindowExW and keep only one that belongs to the same process as the tray window, is visible and has non-empty text. That filters out other programs' tips and idle, hidden tooltip windows. The tip appears after a hover delay, so I poll with waitFor for up to 5 seconds and assert it appears at all before comparing its text. I compare the text exactly, apostrophe separator included, so any drift in the format fails. The program side probably has to set this tip text when it adds the icon; that still needs a look.